When stacking with star alignment, frames that have too few stars or that cannot be fitted to the reference are quietly dropped. The program still writes a result and exits successfully, so a stack built from a fraction of the frames looks the same as a complete one. I want every aligned run to say how many of the loaded frames ended up in the stack. When some were left out, it should also warn on standard error and point to the non-aligned mode as an alternative. The number of frames actually stacked should also reach the caller, so it can be recorded with the written result.

Today both merge functions return only the accumulated image. MergeAlignStars creates an AverageAlign from the first frame that loads, which makes that frame the grid and the first content. It then passes every frame, including that one, to AlignFrame. AlignFrame returns early in three cases: when FindStars yields fewer than kMinStars stars, when the frame becomes the star reference, and when StarReference::Fit fails. All three return nothing, so the caller cannot tell an added frame from a skipped one. The only trace is the absence of a "Rotate ..." line in the stdout chatter.

The fix starts with AlignFrame returning true only when it calls accumulator.AddFrame. I'd rather count at that one point than try to infer success afterwards from the printed messages or from the accumulator's state. The reference case needs care. When the first loaded frame is also the reference, it is already inside the accumulator through the constructor. So I count it when the accumulator is created, not in AlignFrame, and AlignFrame returns false for the reference branch. When the first frame lacks stars, a later frame becomes the reference but is never accumulated. Returning false there makes the count match what the accumulator actually holds. I count loaded frames separately: files that fail to load are already reported by the existing "continue" path and should not be counted as alignment failures.

The report goes in a small helper. It always prints "N of M frames stacked" to stdout. When the two differ, it flushes stdout and writes the shortfall to stderr, so the two streams interleave in a sensible order when both go to a terminal. I pass the verb and the hint as arguments instead of hard-coding them. The aligned path supplies "aligned" and " (try -t s)", which probably points users at the non-aligned mode. I do not add the report to MergeNoAlign. There, every rejection already gets its own "Frame ... rejected." line, and the dark-frame merge also goes through that function, where a summary would just be noise.

To return the count, both functions take an optional size_t* stacked, which they fill just before returning the result. For MergeNoAlign I count frames for which merge->AddFrame returns true. The pointer is left untouched on the early nullptr returns. That is fine because the caller initialises its variable to 0 and only uses it when there is a result. The dark-frame call in Run passes no pointer, so the header declarations probably need a default of nullptr; I still need to check that. Run then builds a history record from the count and a merge name, and hands it to WriteImageLDR for the FITS header. The writer's signature and the StackHistory type in the image I/O header have to change to match.

One edge case is loaded == 1. The count is 1 of 1 and no warning appears, which is correct: that frame is the whole stack. Another is a run where every frame after the first fails to align. The result is still returned and the exit status does not change, so only the stdout count and the stderr line tell the user. That is the intended level of severity: a warning, not a failure.

Tests should pin down several things. First, a normal aligned run prints "N of N frames stacked" and leaves stderr empty. Second, an aligned run with a star-poor frame reports the correct smaller number on stdout and the "could not be aligned and were left out (try -t s)" message on stderr, while still exiting 0. Third, the frame count written into a FITS result equals the number of frames stacked, for both the aligned and the plain path.